The poster interlock can decide on stale data. When the host gives it no read that goes to the server itself, it falls back on the subscribed copy. In a project that caches its items, that copy can be a whole period old. A poster another workstation has just hung can then be missed, and a command passes that should be blocked. Without a direct read of the server, a command or a placing should be refused because the posters are unknown, and the mimic should show them as unknown.

Separately, poster lines in the operational log print their first word twice ("Плакаты Плакаты элемента …"), because the log prints the tag before the text.

Today the poster book gets an element's posters in two ways. `poll` reads them through `HostCallbacks::readFromTagStr`, the subscribed copy. A command is judged through `checkWriteOnDevice`, and placing goes through `place`. When `readFromDeviceStr` is installed, the judgement can ask the server directly. When it is null, the book probably falls back to the subscribed read and treats that answer as the server's current list. On a project that caches its items, this answer is a period late. The interlock would let a command through on a list that no longer holds, which is exactly the case it exists to catch.

My fix is that, with no read of the server itself, the copy decides nothing. `checkWriteOnDevice` returns a refusal marked `unknown`. Its text takes the existing unknown-posters form: "Команда заблокирована: плакаты элемента \"С\\Q1\" неизвестны (" followed by the reason. I also considered quietly letting the copy decide when its quality is good, since `poll` already finds it known with quality 192. That is precisely the trap: good quality says nothing about how old a cached value is. Refusing is the only answer that does not pretend to know. The element's state should also turn unknown once a command has been judged this way, so the mimic agrees with the refusal the operator just got. A later `poll` may mark it known again from the copy. That is fine for display, but `place` must still refuse with a message containing "неизвестны" and must write nothing to the server. For that, placing should go through the same check on the server's own list, not through the polled state.

For this to be usable, a real host has to install a direct read. Work mode probably needs to set one up as it starts, alongside the subscribed read, so that projects with `setIsCachedTags(true)` still have working commands. I will check where the host callbacks are filled. The road test in the other suite covers that path: a command passes on an empty server list, and a poster hung elsewhere is seen at once.

The second problem is the log tag. Poster lines are logged under the tag "Плакаты", and their texts begin with "Плакаты элемента …". The log view prints the tag and then the text, so the word appears twice. Changing the text would break every message operators and tests already rely on. A neutral tag, "posters", changes nothing the operator reads in the text itself. Every `testenv::logTexts` lookup by tag has to follow, both in this file and in the road tests that filter refusals with "отклонена".

The tests need to pin down several things for a host whose `readFromTagStr` returns an empty poster list while the server holds "no-open-people" and `readFromDeviceStr` is null. `poll` first finds the element known. A command is then refused with the unknown flag and the exact text prefix, and the state becomes unknown. After another poll, placing is refused with "неизвестны" and `server.writes` stays the same. For the log, every entry in `messageLog()` is checked so that no text's first word matches its tag, compared case-insensitively. That guards against the doubling coming back under any tag, not just this one.

One edge case needs care: a host that installs a direct read but gets a fault from it. That path should stay as it is, reporting the fault as the reason. Only the missing read is new, so `AWriteIsJudgedOnThePostersTheServerHoldsNow` should keep passing unchanged.